The user locale is taken from LC_ALL, LC_TIME or LANG only. A user who sets LC_TIME to one language and LC_NUMERIC to another gets the wrong decimal and thousands separators, because LC_NUMERIC is never consulted. Dates, times and names should follow LC_TIME, and number separators should follow LC_NUMERIC, the way the C library resolves each category.

Right now environmentLanguage walks a fixed list of LC_ALL, LC_TIME and LANG and returns the first non-empty value. fromEnvironment maps that value to german(), french() or english() by its first two letters. Every field of UserLocale therefore comes from the time category, separators included. The header comment already mentions LC_NUMERIC, but the code never reads it. I will have environmentLanguage take the category name as its middle entry, so the precedence stays LC_ALL, then the category, then LANG, which is how the C library decides it. I will pull the "de"/"fr"/else mapping out into a small helper so both lookups share it.

fromEnvironment then builds the whole locale from the LC_TIME language and copies only decimalSeparator and thousandSeparator from the locale resolved for LC_NUMERIC. Building two complete locales and keeping two fields is cheap, and it keeps the presets as the single place that defines each language. A set LC_ALL still overrides both categories. The header comment needs rewording to spell out which variables drive which fields. A test should set LC_TIME=de and LC_NUMERIC=en (and the reverse) and check that names and formats come out German while the separators are English. It should also check that LC_ALL wins over both.